Exports do not always show line references the way the document does. When a line's expression cannot be read by the engine, the columnated text export (including CSV) writes the references in their raw stored form, which means nothing to a reader, instead of the "Line 4"-style text the document shows. The HTML export also turns a typed "line0" into a resolved reference, although "line0" names no line and the document keeps it as typed. Exports with reference resolution turned on should match what the user sees in the document for every line, readable or not.

In `columnatedText`, a line's expression is rewritten only on the path where a `resolved` replacement exists. There it takes either the plain form or `NCLineReferenceReplacementText(*resolved)`. Otherwise the expression goes out unchanged. For a line the engine cannot read, the text still holds its references in stored form (relative, absolute, fixed-relative or null), so the export leaks that internal syntax even when `m_resolveLineReferences` is set. In `appendTokenHTML`, any line-reference token is passed to `NKLineReferenceDescriber::textForReference` as long as resolution is on and a collection exists. That includes a by-line-number reference below 1, which should never become a reference at all.

For the HTML side, I'll skip the replacement when `NKLineReferenceDescriber::namesNoLine` holds for the token's type and number. `namesNoLine` is a small predicate in the describer: by-line-number with a number below 1. The substituter delegate's `stringForLineReference` will also return nothing for such references, so both paths agree.

For the text side, I'll add a private helper, `storedReferencesAsShown`. It scans the text with `NKLineReferenceTokensOfTypeInString` for the stored types only and replaces each match with what `m_substituterDelegate.stringForLineReference` gives in the text context. Going through the delegate, rather than calling `textForReference` directly, probably keeps these lines consistent with the path that handles readable lines. I walk the tokens in reverse so that a replacement of a different length does not shift ranges still to be handled. I skip null tokens and any range running past the end of the text. When the delegate has no text, the reference becomes an empty string, matching the idea that a removed target shows nothing. The helper runs only when `m_resolveLineReferences` is on; with it off, the stored text is left alone as before.

Tests should check four things. An unreadable line holding a relative or absolute reference exports with the document's wording. Several references in one line are all replaced at the right places. A reference to a removed line comes out empty. With resolution off, the raw text is unchanged. On the HTML side, a "line0" token should not be resolved into reference text; how it is then rendered still needs a look, but it should be the text as typed.